The file-locking source doesn't follow the project's formatting style. Several functions are one-liners with the body on the same line as the signature, and two message strings run far past the column limit. The code should be reformatted to match the rest of the codebase so it stays readable and the formatter doesn't flag it. Behaviour and message text must not change at all.

Right now LockMarkerPath, UnlockFile and the FileLock constructor each put their whole body on the same line as the signature. LockWaitMessage and LockOverrideQuestion build very long Italian prompts on lines that run well past the width the rest of the code keeps to. Nothing about behaviour is wrong. The file just doesn't match what the formatter would produce. So the fix is purely mechanical. I'll expand each short body onto its own line. I'll break the concatenations at the `+` operators. Where a literal itself is too long, I'll split it into adjacent string literals, which the compiler joins back into one. I'm not touching the logic in LockFile or the destructor.

The one edge case is splitting "UTILIZZANDO IL FILE". The space has to stay on exactly one side of the break, so the joined text comes out byte-for-byte the same. The \r\r escapes and the E` sequence have to stay as they are, because users see these strings. A test, if there is one, should compare both messages for a sample path against the exact existing text, and check that LockMarkerPath still appends "$". A header elsewhere probably needs similar alignment fixes. The trailing comment on RemoveFile's declaration, for example, needs one more space of padding to line up with its neighbour.